The command action type lives in a header whose name does not match the class, and its enabled and visible setters use a capitalised naming style that differs from Qt's own. Callers and tests should follow the Qt convention and include a header named after the class.

Today the calculator bar test includes the toolkit's Action header and hides or disables a CommandAction with SetVisible(false) and SetEnabled(false). The class name and the header name do not line up, and the setter names clash with Qt's lowercase style. The action probably now exposes Qt-style setEnabled and setVisible, perhaps inherited from a Qt base, which would make the old capitalised wrappers unnecessary. I would rather move every caller onto the Qt names than keep both spellings side by side. Capitalised members like SetCaption and SetChecked keep their names.

Other files need the same treatment. MainWindow's bar state handlers call setEnabled, and several files switch to the renamed action and action list headers. The CommandButton comment should stop claiming that the button mirrors the action's visible state. The test should still pin down how AddOptionButton handles an action that is hidden and one that is disabled with the "&Off" caption.